When a run repairs a list of UNIX views, each view makes its own cleartool lookups (lsview, then its long record) before fix_prot. For long lists this means two round trips per view and a lot of redundant querying. A list run should fetch the long records of a host's views together, and any view the combined answer misses should still be looked up on its own, as it is today.

Today ViewRepair::start always begins with lsview on the tag (Step::Lookup), goes on through lookedUp to factsFound, and only then parses the long record and carries on. A view never knows about its siblings in the run, so nothing can be shared. I'll let the run engine own one batcher for the list, which asks per host, and hand it to each ViewRepair through a setter called before start(), held in a QPointer so a batcher that goes away just leaves the view on its own path. When the view has batches and the style is Unix, start enters Step::Facts and asks the batch for its tag. An empty answer falls back to lookUp, the old path split out of start. A record is parsed for its global path so that storageFound is still emitted, and then it goes through the same handling as a fetched record. To share that handling I'll move the body of factsFound that follows the job check into useFacts(output).

There are edge cases. The batch may answer after abandon(), so batchAnswered ignores the answer unless the view is still in Step::Facts. A slot connected to storageFound may also end the view, so I check for Step::Done before going on. The file header should describe the batch path. Tests should check that a host's views share one query and that a tag missing from a batch is still looked up alone.